When a big file is opened, its cache file's keystream chunks are verified on a thread the cipher starts itself, always from page 0 upward. The reader cannot steer that work toward the bytes it reads next. The reader should be able to run this verification on its own thread, for the ranges it is about to use.

Today NoteFileSize opens the cache and calls cache_->VerifyAhead with the page count. That call starts a jthread, owned by the cache, which verifies the chunks of pages [0, pages) in order. Each chunk is mapped on its own under mapping_. The walk's Load can map and verify the same chunk a second time, and the compare-exchange keeps whichever pointer lands first. Nothing the caller does changes the thread's order, and the caller cannot tell whether a cache is in use.

I want NoteFileSize to return true only when the cache is opened, and to map all the noted chunks in one piece. The cipher also gets a range call, safe on another thread, that turns [offset, offset + length) into chunk indices and asks the cache to verify each one. Length 0 does nothing, and the last chunk is (offset + length - 1) / chunk bytes. Once NoteFileSize says true, cache_ must never be set again, because another thread reads it without a lock. In the cache, the thread member goes away and per-chunk busy flags take its place, so a verifying thread and Load never touch the same chunk's bytes at once. The test should run a thread verifying in reverse order while a forward walk reads page-straddling spans. The walk covers verified, damaged and never-filled chunks, and every result must equal the keystream computed with no cache, over several rounds.